Loading a large database from a file is slower than loading it from memory: every small value and string the archive reads from a file stream goes through an extra copy. File-backed reading should let callers use bytes straight from the stream's read buffer, with the same results as before.

The stream interface now lets a stream hand out the next bytes in place, or answer nullptr so the caller falls back to Read. The memory stream and the wrapping stream already do this, but the file stream still answers with the base default, so file loads gain nothing. A file stream in read mode keeps a buffer with m_bufferStart and m_bufferPosition. When enough unread bytes are there, I can return a pointer and advance the position. When a request crosses the buffer's end, I move the unread rest to the front, shift m_bufferStart by the consumed part and refill behind it up to 256 KiB. That keeps the logical position the same. Seeking and re-reading would be clumsier.

Some requests cannot be served. A request larger than 256 KiB, one in write mode, or one past the end of the file returns nullptr and leaves the position unchanged. In the end-of-file case the buffer has already been compacted and refilled. Whether Read then serves correctly from that state still needs a look. The returned pointer only lasts until the next call, because a compaction moves the data.

Tests should check:
- a borrow that straddles a refill
- a borrow exactly at end of file and one past it
- a borrow over the 256 KiB cap
- a borrow in write mode
- Position after a borrow
- a borrow interleaved with Read, which must give the same bytes as Read alone